Some lines in this hash table of text numbers run past the project's line-length limit: the declaration of Find and the one-line Tag. The template header of Add is wrapped differently from how the formatter would lay it out. The file should match what the project's formatter produces, so that running it shows no changes and later edits to the table carry no formatting noise.

The code works as it is. Find looks up a text's number by hash, using textOf to read stored texts. Add gives a new text the next number and grows the table when `(m_count + 1) * 4 > m_slots.size() * 3`. Tag takes the hash's top bits, above kNumberBits, which is 40. The only problem is layout. Find's signature and Tag's one-line body are longer than the column limit, which is probably 100. Add's `template <typename TextOf>` sits on its own line even though the whole declaration fits on one. Other files in the same pass are being reflowed the same way: long assignments are wrapped and one-line member functions are expanded. So I am applying the formatter's output here too, not making hand-picked edits.

Nothing about meaning changes. The parameters, the const qualifier, the shift by kNumberBits, and the bodies of Find and Add stay exactly as they are. I only rewrap Find's parameter list, put Add's template header on the declaration line, and open Tag into a braced body over three lines. No test needs to change. The check is that the code still builds, the existing hash-table tests still pass, and a second formatter run leaves the file alone.